Some combo boxes should refuse typing only in certain states and let the user type freely in others. Today the select-only rule applies to every key all the time, so such a box either always refuses typed text or gets no enforcement. Callers need a way to make the refusal depend on the box's current state.

Right now makeSelectOnly makes the box editable with no insertion and installs a SelectOnlyFilter on the box and on its line edit. The filter lets Tab, Shift+Tab, Down, Up and F4 through. Every other key beeps (when beepFirst is set), shows the refusal and empties the text. Nothing can make that depend on runtime state, so a list that may be typed into some of the time cannot use it. I'll add an optional std::function<bool()> as the last parameter, defaulting to empty, so every existing caller keeps its current behaviour. The filter stores it and lets the key pass whenever the predicate is set and returns false.

The predicate is asked at each key press rather than once at install time, because the state can change while the box is alive. Choosing a function instead of a flag lets the caller decide what "state" means. The header needs the functional include, and the doc comment should explain the new rule. Tests should cover three cases. With no predicate, refusal happens as before. A predicate that returns false lets ordinary keys through with no beep and the text kept. Navigation keys pass either way.